When the service is set to preview receipts instead of printing them, a preview that fails still counts as shown. This happens when the window throws, when no window was ever configured, or when the template cannot be prepared. The order is then treated as printed even though nobody saw the receipt. A preview failure should reach the caller as an error carrying its message, the same way a refused print job does. The order should stay unprinted, the failure should be logged once, and the preview should be retried on the next cycle.

The report service also carries capabilities nothing relies on any more: JPEG export, binding extra queries, string variables, image variables and printing to a named printer with a true/false result. These should go, so the service exposes only what is used.

Today `ReportService::print(bool)` does two things. With `true` it previews, and it returns true even when the preview handler throws; the current test even states "A failed preview still counts as shown." After a preparation error it resets every data set in order and shows nothing (`previews` stays 0), yet `print(true)` still returns true. With `false` it sends the receipt to the printer, returns false and puts the reason in `lastPrintError()`. The preview branch is the problem. Whoever calls it is told the receipt was seen when it was not, so the order gets marked as printed and never comes back.

The code suggests an obvious fix: make `print(true)` return false on failure and let callers read `lastPrintError()`. I'd rather not. A bool is easy to ignore, and the export calls beside it (`exportText`, `exportPdf`) already throw `Error` when a file cannot be written. I'll give the preview its own call, `preview()`, that returns nothing and throws `Error` on any failure. The message has to identify the cause. An exception from the handler passes through with its own text ("janela falhou"). A missing handler gets a message containing "não foi configurada". A template that cannot be prepared raises the preparation error, and that message names the missing field ("falta"). In every one of these cases the handler must not be counted as called, and in the preparation case it must not run at all.

The same clean-up removes what the tests show nobody needs. `setPrinter` and the printer branch go with `print`. `addQuery` (binding a second query under a name like "frxDBDataset2" with a foreign owner) goes, and so does the release test's check that adaptors with other owners are freed. `setVariable` with its string quoting and `prepareImage` go as well. Template variables are still expressions: `Cliente` set to `'Pão d''água'` and `Loja` set to `Cliente` must both print "Pão d'água". A field whose data is literally "[Cliente]" must still print as data, not be evaluated. The JPEG filter goes too, so the owner ends up with two `ExportFilter` children instead of three. The JPEG image checks in the export test go, along with the JPEG row of the disk-full table. The test file then drops `QImage` and `<cmath>` and needs `<functional>` for the table of cases.

For the service test I'll first check that one successful `preview()` shows the prepared page exactly once. Then a table of breakages, each under `SCOPED_TRACE`, covers three cases: the window throws, the handler is cleared, and the memo points at a field that does not exist. Each case must throw an `Error` whose message contains the expected fragment, and `previews` must stay 0. The cases run in sequence on one service, so each one sets up its own handler rather than relying on the previous case.

One layer up, the cycle that handles orders has to treat a thrown preview the way it treats a refused job. The order must stay unprinted over two cycles, "Pedido C-1 não impresso: " must be logged once rather than once per cycle, and the underlying reason must also appear once. Once the window works and the template is reinstalled, the next cycle previews once. That test sits elsewhere, but the caller's catch path needs checking so that it really stops marking the order when `preview()` throws.

Callers of the removed calls (`print`, `exportJpeg`, `addQuery`, `setVariable`, `prepareImage`, `setPrinter`) probably exist outside this test file. They need a search so that each one is moved to `preview()` or dropped.